Calling NetNow() before the network library is started quietly starts the library itself. The real start, made by its owner such as the client's connect, then fails because the library is already running. Reading the clock should leave starting to the owner, and the default clock should keep running without jumping back when the start happens.

Right now NetNow() and netWait() both call ensureStarted(), so any early read of the clock runs NetLibraryStart with the default clock and poll wait. A later explicit NetLibraryStart() then returns false, since started is already set. That takes the start away from whoever owns it, and the same would happen to the client's connect. A start also resets base to the clock's current reading and now to 0, so a time read before the start can be ahead of one read after it.

I'll drop ensureStarted. The default monotonic clock gets its own time base, taken on first use. When the library is not started, NetNow reads from that base, and NetLibraryStart reuses the base when no clock is injected, setting now from it rather than 0. An injected clock still gets a fresh base. If netWait() is called before the start, it falls back to the poll wait. The test should pin down three things: an early NetNow() leaves NetLibraryStarted() false, NetLibraryStart() still succeeds afterwards, and NetNow() never drops below the early reading, either after the start or after shutdown.